The report preparer does not honour several template behaviours that receipt layouts use. A stretched band stays at its design height. A master band set to keep its footer can leave the footer alone on the next page. A fixed rows-per-page count can exceed what the page can hold. Text too long for its frame is lost with no warning. Broken paper sizes, or templates that would produce absurd numbers of pages, are not stopped.

Prepared receipts should match what the designer produces. Overflowing text should be reported, and templates that cannot work should fail with a clear reason and no pages, not exhaust memory or time.

Today the header comment says a master band with a fixed N rows per page breaks before row N + 1, 2N + 1 and so on. N comes from RowsPerPage or the script's PageMaxRow. Nothing limits N to what fits, and other band features are ignored. I want the preparer to read each band's Stretched and KeepFooter attributes and each object's StretchMode. A stretched band then grows to hold its smActualHeight and smMaxHeight texts, and smMaxHeight objects extend to the band's bottom. Growing needs text fitting, which is costly when every line and every part repeats the same strings, so I plan to cache fits by style, frame size and text. I also plan to clamp N to the rows a page can hold.

For the failure path, I keep the limits as plain constants: 1000 pages, 200000 placed items, 1000 rows per page. That is far above a 50-line receipt in three parts. I prefer stopping with a reason on PreparedDocument::failure and leaving no pages over emitting a truncated document. Tests should check the overflow warning (an existing fixture's Memo1 now yields a third one), stretch heights, keep-footer and the failure on bad paper.